Storing a one-cell scalar into a new variable block only takes its block straight from the free list when the value goes through the direct-call entry path. Every other caller pays for a general allocation. All callers should get the fast path, so scalar stores are cheaper everywhere.

Today storeValueInNewBlock always calls heap_lists::allocate with size plus two cells. The shortcut for a scalar lives only in the direct-call code, in a local wrapper called storeInNewBlock. That wrapper pops a block from list 3 with heap_lists::popListed and fills in the record: flags and third from the descriptor, size 1, nameId 0, and the single data cell. Only enterCallDirect benefits. I'll move that branch into storeValueInNewBlock itself, delete the wrapper, and have enterCallDirect call storeValueInNewBlock directly. The wrapper's own fallback already called storeValueInNewBlock, so behaviour on that path stays the same.

When depth is 0 the data cell comes from dataCells at dataTop minus one. Otherwise it comes from valueData. When the list is empty, or the size is not 1, the code falls back to allocate.

A test should check that a scalar stored from depth 0 and from a deeper slot keeps its flags, third and value, with nameId cleared. It should also check that storing still works when list 3 is empty.